Several test and benchmark helpers each manage child processes on their own, and each repeats its own spawn, fork, waitpid, status decoding and polling loops. The startup benchmark that spawns itself in start-up-child mode is one of them. The duplicated code drifts: exit status is decoded differently in different places, and timeouts are handled differently too. Every helper should start, wait for and read the exit code of a child the same way.

Today runChild builds file actions that route the child's report pipe, then calls posix_spawn directly with environ, so it needs its own extern declaration of environ. After reading the three numbers from the pipe it calls waitpid and checks WIFEXITED plus WEXITSTATUS being zero. The X-server and program-run helpers do the same kind of thing their own way, and those are moving onto a shared childprocess::Child from a child_process.h header. The benchmark should use that too. It then no longer needs sys/wait.h or the environ declaration here, probably because the shared type's spawn supplies the environment itself.

I still pass the posix_spawn_file_actions to child.spawn, because the pipe setup belongs to this benchmark and not to the shared type. spawnedAt must stay recorded right before the spawn, so timing keeps the same starting point. One edge case is that code() folds signals into 128 plus the signal number, so a child killed by a signal still counts as a failure, the same as a non-zero exit. A test should check that a healthy child reports ok, and that a child that exits non-zero or dies marks the report not ok. Whether spawn returns false cleanly when posix_spawn fails still needs a look in the shared header.